The folder-walk tests don't build or pass on Windows, so the new Windows directory lister has no test coverage there. They include POSIX-only headers and run child processes. They compare relative paths that come out with backslashes. They also expect Linux errno values, such as the numbers for a bad name and for "not a folder". I want the same folder-walk test file to compile and pass on Windows as well as on POSIX. It should check the Windows lister's real error codes, and leave out only the tests that can't run there.

Right now the test file includes ChildProcess.h and unistd.h for every platform. It builds each recorded event from a path made relative to the walk root with string(). Several expected numbers are written as literals: "fail . ReadName 84" and, for the real lister started on a plain file, "fail a.ace OpenFolder 20". On Linux, 84 is EILSEQ and 20 is ENOTDIR, but neither is a portable value. On Windows, string() uses the native separator, so "partial/p.ace" would be recorded as "partial\p.ace" and the event lists would never match.

First, the separator. I'll switch Rel to generic_string(). That keeps the expected strings written once, with forward slashes, for both platforms, which is simpler than making every expectation depend on the platform. It doesn't change anything on POSIX, where the two forms are the same.

Next, the error numbers. The ReadName failure probably comes from the scripted fake lister using EILSEQ, so its value depends on the C library. Building the expected text from std::to_string(EILSEQ) keeps the test honest everywhere without hard-coding a second magic number. The start-on-a-file case goes through the real SystemDirectoryLister. On Windows that lister now opens the path with CreateFileW, sees the result isn't a directory, and reports ERROR_DIRECTORY, which is 267, in the system category. So that expectation has to be "267" on Windows and to_string(ENOTDIR) elsewhere, chosen with _WIN32. The "missing" case stays at 2, because ENOENT and ERROR_FILE_NOT_FOUND are both 2. The other numbers (2, 13, 5) in the scripted sequence probably come from the fake lister's own errno values, so I'm leaving them as they are; that's worth confirming on MSVC.

Then the POSIX-only parts. The SystemWalk parameterised fixture and the test that reports a folder it may not open both rely on ChildProcess (RunAsNobody, RunInChild), permissions and the POSIX kind sources. I'll wrap that whole block in #ifndef _WIN32, with a comment pointing to the README's Windows section, and move the ChildProcess.h and unistd.h includes under the same guard. This is better than stubbing ChildProcess for Windows: those tests check d_type and fstatat fallbacks and a permission model that don't exist there.

For coverage, the tests that use the fake lister still run on Windows unchanged. That includes the scripted failure sequence, the failure count of 6, the folder reached twice and the stop behaviour. The start-folder checks still exercise the real lister's open errors on both platforms. It's the 267 value that confirms the Windows lister refuses a non-folder with ERROR_DIRECTORY, not with a generic error.